F1 and Help, Contents do not work reliably today. While a dialog is waiting, such as a modal dialog, a message box, a chooser or a dialog served through WMessage, its loop knows nothing about menu commands, so asking for help does nothing. If the viewer does open behind a modal dialog, that dialog blocks it and it cannot be used. F1 is also not a consistent key for Help, Contents in every program window.

The wanted outcome:
- F1 pressed anywhere except in the help viewer acts as Help, Contents.
- While a dialog waits, help opens a page the program names, and the viewer is usable in front of that dialog.
- This also works in the Directories dialog at startup.

Today WHelpFile loads the page, or reports that it is missing, then shows, raises and activates the browser "in front of the window that asked". Nothing in this file handles F1. Help is reached only through each window's Help menu, which its own message loop handles. When a modal widget is active, Qt blocks every window except the modal one and the windows it carries. A freshly shown viewer is not one of those, so it sits there unusable. The dialogs' own loops never see a menu command, so Help, Contents from a dialog goes nowhere.

I want one place that sees every F1 before any widget can consume it. An application-wide event filter installed on qApp does that. A per-window shortcut does not: a focused editor or a dialog can eat the key, and a modal dialog would need its own copy. The filter ignores anything that is not an F1 key press, and it ignores presses inside the viewer so the viewer keeps its own keys. Otherwise it posts a kKeyDown record with value1 set to internal::kHelpKey for the window the key was pressed in. I clamp internal::WindowHandleOf with std::max to 0, because a dialog or stray widget probably has no program handle. I install the filter once, guarded by a QPointer, and only when qApp exists. Where InstallHelpKey gets called from still needs a look, probably kit start-up.

Next, a function decides what a help request means, and the loop that dispatches messages has to call it; that also needs wiring. A request is either the F1 key message or kMenuSelect with the Help, Contents command, which I take to be 9. If a dialog waits, meaning activeModalWidget is set or internal::WaitingWindow is a QDialog, the kit opens the dialog help page itself and swallows the request. With no dialog waiting, the menu command passes through so the window's own loop opens its page at its own topic. F1 is turned into that same menu command for its window, which makes F1 the accelerator of every window without touching each one.

The program has to name the dialog page, so I add a setter with a stored path. Until it is set, WHelpFile gets an empty path and reports "not found", which the header comment states. At start-up, RDCFG currently calls set_help_directory only after the configuration read and SETDIR. That means F1 in the Directories dialog would find no page. I move the call first and have set_help_directory register help_page_path() with the kit.

For the blocked viewer, I force a native window with winId() and make the active modal widget its transient parent, unless that modal widget is the browser itself. Otherwise the parent is null, so a viewer opened later is not tied to a dialog that has since closed. The transient is reset on every call, so it follows whichever dialog is current.

A test should pin down several things:
- F1 in a plain program window posts kMenuSelect with value 9 for that window's handle.
- F1 inside the viewer passes through untouched.
- F1 or the command while a modal dialog is up opens the registered page and returns true.
- The command with no dialog returns false.
- The viewer's transient parent is the modal dialog's window.